The user-account write functions do not match the rest of the data layer. Changing a user returns a count of rows written, while deleting a user returns true or false. The function that rewrites a password and the one that creates an administrator use names that break the add/change/delete pattern the other record modules follow. Nothing enforces the rule that a change or delete must run inside the caller's transaction. I want one consistent shape: plain success or failure, names in line with the other modules, and transactions owned by the caller. The tests should check the same contract.

Today `UserAccounts::ChangeUser` returns a `qint64`. That is 0 when `qz::db::ClaimLoadedRow` reports the row as gone, and otherwise whatever the UPDATE's `exec()` returns. `DeleteUser` next to it already returns a bool, `exec() > 0`. Callers and tests therefore compare `ChangeUser` against 1 or 0, and it is the only writer that reports a number. The header comment talks about "the number of rows written", which no caller needs. The question is only whether the row was there to write.

I'm switching `ChangeUser` to bool, returning false for a gone row and `exec() > 0` otherwise, the same as `DeleteUser`. I considered keeping the count and adding a bool wrapper, but that keeps two ways to ask one question. The UPDATE is keyed on OLDID, so the count can only be 0 or 1 anyway. While I'm in there, both `ChangeUser` and `DeleteUser` get a `qz::db::RequireTransaction` guard. Their comments already say "inside the caller's transaction", and a guard turns that promise into a check. That also means the file has to include the connection header.

`StorePasswordHash` becomes `ChangeUserPassword`, to sit with AddUser/ChangeUser/DeleteUser. `CreateAdministrator` becomes `AddAdministrator`. It stops opening its own transaction and just hashes the trimmed password and calls `AddUser`, so the caller decides the transaction. I won't put a transaction guard on `ChangeUserPassword`. `LogIn` wraps its rehash in its own transaction, but the test also calls it bare, and I drop the "inside the caller's transaction" wording from its comment. The alarm records module gets the same kind of renaming (`IsAlarmEntryInUse`, `MarkDueAlarmReleased`, `SetAlarmRule`), and its tests follow. Every caller of the old names, and whatever used to call `CreateAdministrator` and relied on its inner transaction, probably needs a look so it now opens one itself.

In this test file, the fixture helper `change` returns bool. It still opens a `qz::db::Transaction`, calls `ChangeUser` with an empty `RowVersion`, and commits, so the new guard is satisfied. The rename cases become `EXPECT_TRUE` and the "renamed meanwhile" case becomes `EXPECT_FALSE`, keeping its message. The rehash section calls `ChangeUserPassword`.

The edge cases need to keep their meaning. A change under the same ID (CHOI to CHOI with a new hash and the top flag) must still come back true, because the UPDATE still matches one row. Changing KIM after it was renamed to CHOI must give false with nothing written. Renaming CHOI onto the existing LEE must still throw `qz::db::DbError` rather than return false, so a key clash is not confused with a gone row. Calling `ChangeUserPassword` for an unknown ID like PARK gives false. A password change inside a transaction that is dropped without commit must leave the clear-text row as it was, so Verify still reports `YesClearText`.

The tests should pin down the bool contract for present, gone and conflicting rows. They should check that an empty hash keeps the stored password (CHOI still verifies against 1234) and that a new hash replaces it (5678). They should check that the rolled-back rehash is not visible while a bare call persists. I'd also like a test that calling `ChangeUser` or `DeleteUser` outside a transaction is rejected. What `RequireTransaction` does on failure needs checking before I write that assertion.